Today, when a query's sources include a dataset that is not a DBF dataset (for example another sift query), the query quietly skips it and runs on. The wanted behaviour is to reject the statement at once with an "Invalid class typecast" error. This must happen before any DBF source's UseDeleted, cache or index is touched, and the query must still restore its own handlers afterwards. Temporary sources such as derived tables keep being left alone.

In BeforeQuery, the query sets up a frame with its own range and filter handlers. It then walks DataSets() and records and adjusts only the items whose DataSet() casts to TCorvidDataSet and that are not Temporary(). Any other source is skipped silently, so a foreign-class source still takes part in the statement, which the wanted behaviour now rules out. I want a separate check loop before the loop that makes changes. It skips items that are temporary, have a null dataset, or already are TCorvidDataSet. On the first other item it throws EInvalidCast. Checking inside the existing loop would fail partway, after earlier DBF sources were already altered.

Before throwing, the frame has to be pushed onto frames_, so that AfterQuery can still take it back and restore the handlers. The test adds a TSift as a source with UseDeleted and omSetRange. It checks the message text and that the DBF dataset keeps UseDeleted false, its DBFCache value and an empty IndexCurrent. It then checks that a following statement without the stranger returns "1003". The header comment also needs updating.